If someone quits the program while a dictated paste is still under way, their own clipboard content can be lost. The restore that puts it back may not have run yet, and it goes with the process. On exit, the person's saved clipboard content should be put back before the program's clipboard ownership is handed off.

Right now app_main runs the shell and then goes straight to handing off what the program owns on the clipboard. The paste delivery now does its wait for the application, the Space and the restore on a detached thread of its own. So a paste started shortly before quitting can leave the saved content only in the shared state's pending restore, and that thread dies with the process. The person is left with the dictated words instead of what they had. The fix is to get a paste_context and call restore_clipboard_now on it before the hand-off. It gets longest_paste as the bound, so a paste whose application is still fetching the words has up to that long to be taken before the content is put back.

I still need to check that restore_clipboard_now does nothing when no restore is pending. I also need to check that it respects clipboard_generation, so it leaves alone a clipboard the person changed since. A test should pin down three things. An exit with a pending restore writes the saved content back. An exit with none leaves the clipboard untouched. The wait never exceeds longest_paste.